The episode 4 ship-repair minigame, the one whose level lives under data/levels/ep_4/repair_ship_minigame, does not run as a playable board the way the bridge, fishing and other minigames do. A player should be able to click a detail such as the plank, pick it up, and see it follow the cursor over the hull while the HUD stays up. Without that, the episode cannot be finished. The board should behave like its siblings and be covered by the same on-screen tests.

The other minigames are each a board class that is registered in RegisterMiniGameBoards, one line per board. The on-screen tests open a level file with its image folder, click objects found by FindObject, and check pixels against the data-set pictures. The ship repair level has no registered board, so it cannot be played. I am adding a CRepairShipBoard, registering it after CFishingBoard, and giving it a HeldDetail accessor that returns the detail currently picked up, or null when nothing is held. A test can then tell "picked up" apart from "drawn" without reaching into the board's internals.

In the test file I need a way to hover. clickAt only clicks. Dragging a held detail depends on the cursor position being seen by an update and then drawn, so I am adding a pointAt helper. It moves the mouse, runs a chosen number of updates (one by default), and renders a frame. Other board tests can probably reuse it.

The new test opens the level and clicks on the plank's position. It asserts that HeldDetail is non-null and that the HUD still shows. It then points at (500, 250) and checks for two things. The first is a strip of plank.png at 500-64, 250-32. That offset assumes the held detail is drawn centred on the cursor and that the plank picture is 128 by 64; I still need to check that against the data. The second is a band of hull.png at 66, 65, which shows the hull is drawn beside the held detail. Like the other tests, it skips when there is no display.